The journal check reports lines a load drops, but not day values that a load alters silently. A memo read as 0, "64kg" read as 64, a number with too many digits, or text glued to a date all change on the next store. Users need these altered values reported line by line in file order, with the word as typed. A check must also not keep a whole long journal's days in memory.

Today loadJournalText in memory can fill a list of DroppedLine, one per line whose content the document does not keep. That covers whole lines only. A day line that loads but loses part of its text on the next store goes unreported. The check tool probably builds its findings from that list, after loading every day. So I am replacing the dropped output with alteredLines: the number of each altered day line, once each, in file order. That matches what JournalLoadResult now carries.

For the detailed report I am adding scanJournalText, which calls a JournalScanReport for each dropped line and each altered value. It loads the settings, profile and objective so their rounding can still be checked, and leaves the day list empty. A later line can replace an earlier day line, and that earlier line should be reported in its own place. So I make two passes and keep one number per calendar day instead of the days themselves. The checker's call sites still need updating. Tests should pin down the file order, the case of a replaced line, the notANumber, rounded and dateText kinds, and an empty day list after the scan.